The run tests that merge BP_Door into the hand-written ADoor need a health component class and a helper class that creates one in its own constructor. The merge tests define this in one place. The rerun tests now need the same sources for new cases: the door gains a component that another class of the module also creates, either in a separate file or in the door's own source. Defining the header and the helper class once lets every run test use identical code, and the compile check type-checks one version.

In this file, HealthHeader is a literal header for a UHealthComponent deriving from UActorComponent. ClassMakingHealth(Name) builds an actor class that declares a TObjectPtr<UHealthComponent> HealthComp and calls CreateDefaultSubobject for it under "HealthComp" in its constructor. The rerun tests have their own ComponentClass fixture method, which writes almost the same header text inline for any name. The rerun suite is about to gain cases that use ClassMakingHealth("AEnemy") and ClassMakingHealth("ADoorFrame"). Copying the helper and the header template a third time would let the copies drift apart, and a small drift in generated code is exactly what the compile check would surface as a confusing failure.

I will move both into the shared Run/SampleCode.h, which both test files will then include next to ModuleCode.h. The header becomes ComponentClassHeader(Name), parameterised the way the rerun fixture already does it, and HealthHeader here becomes ComponentClassHeader("HealthComponent"). ClassMakingHealth moves over unchanged. I should check that the shared header text matches the old literal character for character, probably including the SAMPLE_API macro and the generated include. Tests compare whole file contents against expected strings, so even a whitespace change would break them. MakesHealthInADoor stays local because only this file uses it.

In the rerun fixture, ComponentClass may now be called from both the setup step and the second-run step of a single case. It should create each class once and return it again on later calls, rather than writing the header twice and registering a duplicate native class. A map keyed by name handles that. The new cases should pin down that the door's constructor still creates HealthComp even when AEnemy or ADoorFrame already creates one under the same name.